When the console display turns off, the renderer keeps drawing frames that nobody can see. That wastes power. The show's clock also keeps running, so when the display comes back the show has jumped ahead by however long the screen was dark. I want the renderer to stop drawing while the display is off and to leave that time out of the clock. It should keep drawing while the display is only dimmed, because that is still seen.

Today the window procedure draws on every WM_PAINT once renderingEnabled is set, and the message loop keeps invalidating the window whenever a frame is due. Nothing listens for the display's power state. WM_POWERBROADCAST goes unhandled, so a dark monitor costs the same as a lit one, and the frame clock advances through the whole outage. I'll put the display-state handling in its own small unit. WatchDisplayState registers for notifications in WM_CREATE, only after the GL context succeeds. StopWatchingDisplayState unregisters in WM_DESTROY. DisplayStateMessage decodes a power-setting change and sets state.frame.displayOff. It returns true only for a display-state change, and the window then answers TRUE; every other broadcast goes to DefWindowProcA.

While displayOff is set, WM_PAINT must still validate the window, otherwise Windows keeps sending paints. The message loop should block in WaitMessage instead of spinning on NextFrameDue. Dimmed (2) counts as on; only 0 is off. The clock must not count the dark interval when frames resume, so the first frame back needs a small, non-negative delta. I'm not sure yet where that belongs; probably in the display-state handler or the frame clock. Repeated "off" notifications must be harmless. If the system lacks this notification, the show simply runs as before. The test should send synthetic power-setting broadcasts for off, dimmed and on, sleeping through an off period. It should check that paints leave the window validated, that no frame advances the clock while off, and that on return both frameTime and frameDelta stay small.